Every image a PDF document draws is written to a scratch file and read back at EndDoc, even a tiny one. Documents with many small images do needless disk work. Small images should stay in memory up to a modest total. Only images beyond that should be staged on disk, so long documents of large pages still don't stay in memory.

Today DrawImage stages each image object in its own "~tmpim" + number file in the document's temporary folder, and EndDoc reads them back. That bounds memory to one image's data, but it pays file I/O for every thumbnail or logo as well. I'll give TPrintPDF a per-document store, heldImages_, indexed by image number less one. An empty entry means that image is in its scratch file. A running total, heldImageBytes_, caps what is held at kHeldImageBytes, which is 4 MB. An image that would take the total past the cap is staged as before. BeginDoc must reset both. EndDoc then has to take each image from memory or from its file. I also want to gather rows into a reusable imageRows_ buffer and feed the compressor in chunks of about 256 KB rather than row by row. The Deflater will write straight into the output string, grown with deflateBound, so there is no fixed stack buffer.

The header comment has to say that images are held up to 4 MB and only the rest are staged. The cap applies to the object as stored, so compressed images count by their compressed size. The test therefore turns Compress off, so that a 1200×1200 RGB image (about 4.3 MB) crosses the cap. The test should pin down several things. A 5×5 image leaves no ~tmpim1. The large one that follows is staged as ~tmpim2. Another document's large first image is staged as its ~tmpim1. The staging folder is gone after EndDoc, and qpdf accepts the output. It should also check that a document that never reaches EndDoc stages its large image as ~tmpim1 in its folder.